When the main window is shrunk to its smallest width, the right-hand status-bar panel, which says the program is running in standard or administrator mode, gets cut off and part of the text disappears. The rights notice should always be readable in full. When space is short, the user's panel on the left should give way instead.

Today CreateStatusBar makes both status panels plain QLabels with fixed minimum widths, 220 for the user's panel and 350 for the rights panel. At the window's minimum size the two minimums plus the bar's spacing and margins probably don't fit. QStatusBar then lays them out past its edge, or the rights label gets less room than its text needs. Those fixed minimums are the cause. Raising the rights panel's minimum, or lowering the user's, would only move the problem around, because the right value depends on the font and the length of the text. So I want a small TStatusPanel label type in its own header. It takes a preferred width and a flag saying whether it may shrink below that width. The user's panel (220, yielding) gives up space, and the rights panel (350, non-yielding) keeps at least what its text needs.

In the normal-size window the user's panel must still be 220 wide. The test should check this for both the standard and elevated texts. It should resize the form to its minimum, expect a width of 560, and confirm that the rights panel sits fully inside the bar. It should also check that the panel's contentsRect is at least the horizontalAdvance of its text.